When a record name in the record selector or a message in the message field is longer than the control, the control can show the end of the text rather than its beginning, so the user loses the start of the name or error. Long texts should show from their first character, and the whole text should stay readable.

MakeRecordList builds an editable QComboBox with setInsertPolicy(NoInsert) and twelve visible items. StyleMessageField sizes a QLineEdit to fit the longest known message plus 16 pixels. Neither does anything about where the text starts once it is set. A QLineEdit that gets a text longer than its width can scroll to the cursor, which may sit at the end, so the reader sees the tail. A field sized for the longest known message still overflows when a longer one arrives. In the calculator window, EdErrors gets the out-of-range message, which is longer than its field.

I'll reuse the shared helper ShowTextStart from ui/ShownText.h, which the calculator window also calls on EdErrors. I call it on the combo box in MakeRecordList and on the edit in StyleMessageField instead of writing per-control fixes here. I need to confirm the helper keeps working when the text changes later, not only when it is first set. I also need to check it does not clobber an existing tooltip. The calculator test expects the tooltip to be the old hint, a newline, then the full text. The test should pin cursorPosition at 0 and check that the tooltip carries the whole text.